The term master and term entry windows overwrite another user's work without warning. Suppose someone renames a term after my entry window opened it. If I then save my edit, my name silently replaces theirs. Likewise, if I delete a term from the list after someone else renamed it, it is deleted anyway, even though what I saw is no longer what is stored. In both cases the action should be refused with a clear message telling me to open the term again, and nothing should be written. That way no one loses a change they never saw.

Today, saving from the term entry and deleting from the term list probably act on the TermId alone. Whatever name the window had loaded is never compared with what is stored now. So a rename made meanwhile by another window or another user gets overwritten by an edit, or discarded by a delete. The existing test NameTakenMeanwhileIsRefusedInsideTheSave already covers a related race: a name taken by someone else is refused inside the save and leaves no transaction open. This is the same kind of problem, but about the row being edited rather than a clash with a different row.

The check belongs inside the write transaction. The save (and the delete) should re-read the stored TermName under the write lock. If it no longer matches the name the window showed, they should refuse with nothing written. Checking only before the transaction would leave the same gap open. The other change in this set, which looks the fixed accounts up again under the write lock in EnsureFixedAccounts, follows the same pattern. A row-version column would also work, but it means a schema change. TermName is the only field a user edits here, so comparing the shown name is enough.

Deletion has its own ordering edge case. The user is asked to confirm first, and the stale check has to happen after the Yes, when the row is actually touched. Otherwise a change made while the confirmation box is up would slip through. After a refusal the list still shows the old name. The message asks the user to reopen, rather than quietly refreshing and going ahead. The two messages differ only in one clause, "Nothing was saved" and "It was not deleted", so each path reports its own outcome.

The test should use a second connection from db::OpenDatabase to stand in for the other user. For the edit path, it opens frmTermMaster and selects the single row in lvwTermMst. It opens the entry with Command1 at index 1, and inside the modal handler it renames the term to "Net 45 days" through the other connection. Then it types "Net 60 days" into txtTerm and clicks Command1 at index 0. The test asserts that exactly the saved-refusal text appears and that the stored name stays "Net 45 days". For the delete path, it checks that the list now shows "Net 45 days", renames to "Net 90 days" behind the list's back, answers Yes, and presses Delete on the list. It asserts that the not-deleted text is among the boxes and that the name is still "Net 90 days".